The display choices (show English, show Chinese, the whole-text Chinese and English, and the compare panel's Chinese hint) currently live only in their toggle widgets. Settings, study modes and the presenters all read those widgets. These choices should be held by the study session itself, announce when they change, and be testable without widgets.

Right now each choice's truth is whatever `isOn()` returns on a DrawnToggle. That means the English and Chinese toggles in SentencePresenter, `wholeTextChinese`/`wholeTextEnglish`, and the compare panel's Check4. Form1's settings load and save, StudyModes::applyTable and the presenters all reach into those widgets. So the state can't be checked in a session test. I'll give StudySession a small fixed array of five flags indexed by a Choice enum, with a `shows` getter, a `setShows` slot and a `displayChanged(choice, on)` signal. Defaults are all on except the compare Chinese hint. I'm not adding five separate properties because one enum keeps the settings mapping and the toggle binding uniform. Each toggle gets bound to its choice, and readers switch to asking the session.

Setting a choice to its current value must be a no-op that does not emit, or bound toggles could ping-pong. The test should pin the defaults for English (on) and CompareChinese (off). It should check that a repeated set emits nothing, that exactly two signals come from two real changes, and that the first signal carries the choice and the new value. Afterwards the getters should reflect both changes.